Exporting a DV file to MKV or MOV assumes a single audio mode for the whole recording. A tape often changes audio mode partway through: the sample rate changes, the channels change, or some stretches have no sound. The export cannot handle those files well. It should be able to write one output per run of a single audio mode, or resample every run to one rate. That needs to know where each sound run starts and ends, and it must not cost a second read of what may be a very large file.

At present FindDateScenes builds the date-scene graph from the file and the detector, runs it once, and collects the scenes, the subtitle cues and the frame count that the detector itself counted. Nothing in that pass looks at the sound. The export side now needs the list of sound runs in DateScenes: the request carries firstFrame, endFrame and a sound mode per run. Those frame indices have to be counted exactly the way the scenes count them. Otherwise a run boundary and a chapter would not line up.

The simplest way to get that agreement is to watch the same stream. I'll put a small in-place filter, SoundRunTap, after the detector. It passes each sample through unchanged and feeds the frame to a DvSoundRunScanner. When the graph has finished, FindDateScenes stores scanner.Finish() in soundRuns. A separate scan of the file would work, but it doubles the reading and could count frames differently. The filter skips any sample whose size does not match a DV system, by checking DvSystemForFrameSize. That is the same check the exporter now uses when it walks frames, and it probably matches how the detector counts. I still need to confirm that. Its CheckInputType accepts anything, because the graph already constrains the types upstream. I pass false to the TransInPlaceFilter base, and I should check what that flag means there.

BuildDateSceneGraph has to take the extra filter and link it after the detector, so that function changes too. If graph building fails, the early return leaves soundRuns empty, and that is fine. A test should run a clip with a mid-file change of audio mode and pin down several things. The runs should cover the same frame count as frames. Each boundary should fall on the frame where the mode changes. A file without sound should give no runs.